When the web page checks a user's own config.dat, the code holding the file's contents is named as if it were the program's live settings. A reader can easily think the check applies them. It should read clearly as a candidate file under inspection, with behaviour unchanged.

Today web_check_own_file reads a config.dat into a local Settings called settings. If read_settings_file fails it returns refused. Otherwise it stores width and height in checked_size and returns taken or unshowable_size, depending on size_showable. Nothing here installs those values. Yet the generic name reads like the running configuration, which is misleading in a function whose job is only to judge whether an offered file is acceptable. I want a name that says "this is what the user offered", so I am renaming the local rather than adding a comment, since the name carries through every use.

This is a pure rename inside the config.dat branch. Every use has to move together: the read, both checked_size writes and the size_showable call. If some other entity named settings is visible in this scope, the branch probably stops shadowing it after the rename. That still needs a look, so that nothing silently binds to it. The existing checks should pass unchanged: the same return codes and the same checked_size values for valid, unreadable and unshowable files.